APO, PPO, MACD and KVO are the same short/long EMA shape, yet each indicator still writes its own option parsing, range test, minimum-length report and saved-state record with its own validation. KVO carries its own copy of all of this, so the four can drift apart in behaviour and error text. I want KVO to take these from the shared EMA-difference definition. The option rules, the minimum length, the saved JSON state with its field order and checks, and every output value must stay exactly as they are today.

Today KVO's header declares `option_count = 2` and its own `IndicatorState`. That record holds the `State` of seven running values and two multiplier pairs, with JSON fields "state" then "multipliers". Its `validate` checks the state, checks each pair with `check_smoothing_pair` and rejects a long alpha that is larger than the short one. Its `batch_indicator` continues over new bars. The `Shape` description adds `parse`, `valid` (short >= 1 and long > short), `finish` to build the saved record, and a separate `min_data`, documented as the truncated long period plus one. Apart from the names, none of this is specific to KVO. The same logic is probably duplicated in the other three indicators.

The shared EMA-difference header already runs the steady loop, the continuation and the lane paths from a `Shape`. The natural step is to let it own the saved state and the option facts as well. Each indicator then states only the parts that really differ: the order of the saved fields, whether the alphas must be ordered, and its option rule. For KVO the record puts the state first, and a restored long alpha may not pass the short one. So `Shape` gets `state_first = true` and `ordered = true`, an `Options` type built on the shared short/long rule with a minimum short period of 1, and `Params` taken from it. `IndicatorState` becomes the shared template over `Shape`. DEMA and TRIX already move to a similar options type, so this follows a pattern the codebase is adopting. A per-indicator override hook would keep the duplication alive.

I also want to replace the two `ed::smooth` calls in `step` with the shared two-EMA step. That only holds if the helper applies the same operations in the same order: short EMA from m[0], m[1]; long EMA from m[2], m[3]. I'll check this, because the lane paths and the scalar run must stay bit-identical.

The edge cases to preserve are these. NaN in either option must still fail the range test. A long period equal to the short one must still be rejected. Ordering on restore must still accept equal alphas, since periods that truncate to the same value share one alpha; only a strictly larger long alpha fails. The minimum length must still be the truncated long period plus one, exact, and read from the long option. Emptiness and unequal series must still leave the state unchanged.

Other code needs a look. Removing `option_count` and the free `min_data` means every registry or binding that read them must find them through the new options type instead. The shared template's `json_name`, field names and error strings should match the present ones, including the "multipliers[1][0] at most multipliers[0][0]" wording, or saved states and tests that compare messages will break. The `.cpp` that defined `parse`, `min_data` and `batch_indicator` must drop those definitions. `State::validate` still returns `std::nullopt` even though the header no longer includes `<optional>` directly. It presumably gets that through the json headers, but I should confirm it compiles.

Tests should pin down several things. A saved state should round-trip with "state" before "multipliers". Restoring should reject a state whose long alpha exceeds the short one and accept equal alphas. Options like (1, 2) should be accepted, while (0, 2), (3, 3), (3, 2) and NaN entries should be rejected. The reported minimum length should equal the truncated long period plus one. Running the indicator in one pass should match running it on a prefix and then continuing with `batch_indicator`, on both the scalar and lane paths.